The auto-start boxes on the widget shell out to reg.exe to change the machine-wide Run key. That needs administrator rights, so it usually fails. It also keeps the user waiting, and it needs re-entrancy guards. Auto-start should be a per-user setting written directly to the registry, and any failure should be reported clearly.

Today switchAutoStart builds a reg.exe command line for HKLM\...\Run and calls Processes::runAndWait with a timeout. It pumps doEvents while it waits, under a BusyCursor. Because events run during the wait, Form1 needs switchAutoStartOnce and the autoStartRunning_ flag so that a second click can't start a switch inside the first. The failure text has to cover three cases: the tool didn't start, it timed out, or it exited non-zero, which is usually a rights problem. I'm moving to a direct call against HKEY_CURRENT_USER\Software\...\Run through the registry service. The call is synchronous and no events run during it, so the re-entrancy guard, the wait cursor and the timeout all disappear. Once they are gone, nothing uses runAndWait or RunResult, so I'm dropping both from Processes, along with the <functional> include.

FakeProcesses loses its command-line recording, nextResult and duringWait, and keeps only exitStatuses. Form1 no longer needs session.h for Processes. The old widget test about clicks being turned away during the wait no longer makes sense. It should now check that the green box writes the value under the current user's Run key and the red box removes it. The detailed failures belong in auto_start_test: the reports for access denied (error 5) and for other Windows error codes.